When settings are restored with `--report`, the plain-text output prints the whole report, which can run to hundreds of lines, even though the same content is also written to the report file. A person at the terminal should instead get a short overview of the report's sections with how many entries each has. The full text should still be printed when it matters: on a dry run, or when there is no report file to fall back on.

Right now `Commands::restore()` sets `plain` to the full report `text`. It then appends either the dry-run notice or "settings restored from …", plus "report in …" when `inv_.report` is set. The JSON output carries the whole report and, with `--report`, the `reportFile` path. I'll leave the JSON alone. Only the human text gets shorter, and only when the file holds everything, so the condition is `inv_.dryRun || !inv_.report`. In that case the full text is printed. Otherwise it is summarised. A dry run keeps the full listing because seeing what would change is the whole point of running one.

For the summary I'll write a helper in the anonymous namespace. It treats a line longer than two characters that starts with '[' and ends with ']' as a section title, and counts the non-empty lines below it. It strips trailing '\r' so CRLF reports work. Lines that come before any title aren't counted. The output reads "Title: n" for each section, joined with ", ". An empty summary still works with the existing newline handling. A test should run a real restore with `--report` and no dry run, then check that the output contains "Updated Items: " and still contains "report in ".